Texts in a prepared report are kept only as display strings. When a report is exported to a spreadsheet, a cell that shows a single number, date or time arrives as plain text, so users cannot sum, sort or reformat it. The report should keep, for such texts, the underlying value and how it is displayed (decimals, grouping, date pattern). That information must survive saving and reloading a prepared report. Files that carry none of it should be written exactly as today, so older programs can still open them.

Right now the serializer picks the lowest format version that can hold what the report contains. Version 1 is the plain case, version 2 is used when pages carry an order, version 3 when gradients, charts or rich texts appear, and version 4 when an outline exists. Each TextItem stores rect, text, font, colour, alignment and wordWrap, and now valueType, valueFormat and value as well. Now that TextItem has valueType, valueFormat and value, and PreparedReport has a shared valueFormats list, the saved file also has to carry them. Otherwise a report that is saved and then reopened for export loses its values.

I'll add version 5 and write its data after the outline, so every earlier section keeps its layout. The version is 5 only when at least one text is something other than ValueType::Text. Reports without typed texts still come out as the same bytes at a lower version. First comes the list of formats: decimals as u32, thousands as u8, then the pattern. After that, each page gets a count followed by entries for only its typed texts, each holding the text index, type, format index and value. I considered adding the three fields to every text record, which is where the existing text-writing code suggests they belong. That would change the text layout depending on version and would cost space on every plain text. A sparse list after everything else keeps the change additive, and the reader already has all pages and texts loaded by the time it reaches this section.

The reader has to refuse bad input by calling r.fail(), in the same way the rest of the parser does. Decimals is read as a signed value and must fall between -1 and 30. The counts go through r.count with the minimum size of each entry, so a huge claimed count cannot run past the end of the buffer. Text indices within a page must be strictly increasing and below p.texts.size(). That check rules out duplicate entries and out-of-range writes, and because last starts at -1 as a qint64, index 0 is accepted. A type of 0 would mean Text, which is never written, so 0 and anything at or above valueTypeCount both fail. The format index must be below the number of formats read, and the value must be finite. The check for trailing bytes after this section stays where it is.

Nothing else in this file needs to change. Filling these fields when a report is prepared, and using them in buildTextGrid and the exporters, is handled elsewhere.

The tests should cover several cases. A report with number, date, time and datetime texts, on more than one page, should round-trip exactly, including the format list and the page indices. A report without typed texts should still serialize at version 4 or lower, byte for byte as before. Crafted version 5 inputs should be rejected: decimals of -2 and 31, type 0 and type 5, an out-of-range format index, a NaN or infinite value, repeated or decreasing indices, an index equal to the text count, and a truncated count.